The workload where another program rewrites the log file just before our save renames over it demands too much. It requires that program's late entry to be merged into our save every time, which no save can promise at that moment. The test should instead accept that a very late entry may be overwritten by this save. But once that entry is in the file at the path, no later save may remove it.

Today the workload that calls ReplaceBehind with kTheirsAgain inside BeforeRenameOnto("log.xml") expects kOnceMergedAgain. That list is the earlier names plus "funa" and "hera", each appearing exactly once, so the test asserts "hera" always ends up in the result. But the other program writes at the final instant, after our save has read and merged. The rename can then replace its file with ours, and "hera" is gone. Insisting on it pushes the store toward guarantees it cannot honestly give. What I actually want pinned down is the weaker property: lose it if you must at that instant, but never drop it once it is on disk at the path.

So the expected set drops back to kOnceMerged, and kOnceMergedAgain has no other use, so it goes. For the conditional part, I add a check in the same shape as SaveThroughTwin, filling the Workload slot after the empty braces. It reads log.xml from the folder as raw bytes and looks for Name="hera". If that is present it reports "hera"; otherwise it reports nothing. The harness probably treats whatever this returns as names that must then be present and survive later saves, as it does for "funa". I still need to confirm that against the runner.